Parameter and member names in the stopwatch class, and in several other files, do not follow the project's naming convention. Parameters and member suffixes start lowercase where capitalized ones are expected. Bring them in line so the code base reads consistently and passes naming checks.

Today CStopwatch's constructor takes a parameter called resolution. Its private members are m_startTicks, m_resolution and m_measuredTicks. Elsewhere the same mismatch shows up: lowercase parameters such as value, fieldNumber, level and lineNumber, and members such as m_target and m_elapsedNanoseconds. The wanted convention is a capitalized first letter for parameters and for the part after the m_ prefix. Nothing about behaviour is wrong; it is purely a naming inconsistency.

I rename the constructor parameter to Resolution and the members to m_StartTicks, m_Resolution and m_MeasuredTicks. The out-of-line definitions in the implementation file (reset, start, stop, elapsed, isRunning, resolution, nowTicks) have to follow, or the build breaks. The public method resolution() keeps its name, since only parameters and members are in scope, so the constructor parameter and the accessor now differ in case. Local variables such as l, ok, value and digits stay as they are. No behaviour changes, so the existing tests should pass unchanged. A successful build is the main check.